Every walk over a phrase block re-checksums each chunk it reads, even when an earlier walk of the same block, or of a copy of it, has already found that chunk whole. Repeated lookups therefore pay the checksum cost again and again. A chunk's checksum result should be worked out once and shared by the block and all its copies.

Today ChunkWhole takes only the Chunk and hashes its span of m_entries with BlockChecksum on every call. The walk in the header calls it for each chunk whose letters match. Copies of a block share only m_met, a shared atomic flag that records damage for Damaged(). I want to hold the per-chunk result in that same shared state, so I replace m_met with a shared Walks struct. It keeps the met flag and adds a vector of atomic bools, one per chunk, which is (m_count + kPhrasesInChunk - 1) / kPhrasesInChunk in size, or zero when there is no chunk table. ChunkWhole now takes the chunk index, and the walk's call site passes it.

Only the "whole" result is worth skipping. A failing chunk also goes through Met(false), so damage is still recorded. Two walks on different threads may both hash the same chunk, but the result is the same either way, so relaxed ordering is enough. Tests should pin down three things: a second walk still finds the same phrases, a damaged chunk still sets Damaged() on copies, and a block without chunks still works.